In the mixed anaglyph modes (half colour, optimised, Dubois, and custom matrices), strips where only one eye sees the picture, such as a shift's edges or a turn's corners, come out mixed against black. The colour anaglyph shows the window's face there. One-eye strips should look the same in every mode, on the pane and in the saved image.

Today LayerBlend carries only the mixer and the swap flag. When a layer does not reach a pixel, the mixing path treats that layer as black. PlacedLayer's comment says an absent layer is black everywhere, and the full render fills the second layer's run with 0 before copying. The colour anaglyph ORs the layers over the erased pane, so its one-eye areas show the face colour. The mixed modes instead show the lone eye against black. I want to give LayerBlend a missingEye pixel word that callers set to the face. PlacedLayer would carry a beyond word to match, and MixAnaglyph would feed a run of that word in place of nullptr. A zero word keeps the mixers' own black path, so nothing changes for callers that leave it unset.

Only the mixed path should use missingEye. The OR path already gets the face from the erased pane, which is why RenderFullRect fills with missingEye only when a mixer is set. In BlendSecondIntoFirst the first layer covers the whole picture, so only the second layer needs a beyond word. The pane needs it on both layers. Tests should solidly fill both pictures, apply a shift, and check that every one-eye area on the pane and in the save equals the mixer's rule on the face word. That check should cover each mixed mode, a custom matrix, and swap. The existing pairing test's expectation changes from black to the face word.